Reading a book's index page is slow when the page is huge, for example a catalogue that lists thousands of chapters. Finding the book's title, its author and the head's meta tags currently walks every element of the whole document, sometimes more than once per page. The title and meta tags live in the page's head, and the author is named near the top of the body. Big catalogue pages should be read quickly, while the title and author found on ordinary pages stay the same.

At present DocumentTitle and MetaContent each run SeenElements over page.Html(). That is a full depth-first walk of every seen element in the document, body included, just to find a <title> or <meta>. FindBookAuthor falls back, when there is no og:novel:author meta, to walking every seen element of page.Body() and checking each one's text children for an author mark. On a catalogue with thousands of chapter links, every one of these lookups costs a pass over the whole tree.

For the head lookups I only look at ChildrenOf(page.Head()). A <title> or <meta> belongs as a direct child of <head>, and a parser like Gumbo probably moves stray ones there. This is cheaper than a bounded walk, but it no longer finds a <title> or <meta> that is not a direct child of <head>. The author search has to go into the body, because the name sits in some nested element. So I give SeenElements an optional limit, defaulting to the maximum size_t so other callers keep their behaviour, and I stop the traversal once that many elements are collected. The order is document order, so the first kAuthorSearchElements (3000) elements cover the top of the page where the author appears alongside the title. A page whose author line comes only after 3000 elements now yields no author, and I accept that trade-off.

Tests should check three things. Title and meta content are still found from the head. An author line near the top of a very large body is still found. An author placed beyond the limit is not found. SeenElements with a limit should return exactly the first `limit` elements in order, and with no limit it should return all of them as before. I also add the <algorithm> include, probably for a later std:: helper in this file.